The owning Windows handle wrapper closes handles silently and throws away whether CloseHandle worked. Code that writes a file and then relies on it, such as replacing a file, needs a way to close the file now and learn whether closing failed, so it can report the failure instead of carrying on.

Today `Owned<Kind>` closes through `Kind::close`, which returns void for both `FileHandleKind` and `KernelHandleKind`. So `reset` and the destructor drop CloseHandle's result. I am moving `FileReplacement` and `PartialFile` from a raw `intptr_t` to an `OwnedFile` held in a `State`. A caller there, probably the step that finishes a replacement, will want to close the new file and check the result before going on. Without help from the wrapper, it would have to `release()` and call `::CloseHandle` itself, which repeats what the kind already knows and works against the wrapper.

So I have each kind's `close` return bool and add a `[[nodiscard]] close()` on `Owned`. It releases first, so the object owns nothing afterwards whether or not closing worked, and no second close can follow. It treats an empty wrapper as success. Nothing runs after CloseHandle, so `GetLastError` still explains a failure. `reset` keeps ignoring the result, because a destructor has nowhere to report it. Any other kind that plugs into `Owned` probably needs the same bool return, and I still need to check for those. Tests should pin down three things: `close()` on an empty wrapper returns true; the wrapper is empty after `close()` whatever the result; and a successful close of a real file returns true.